A ticket plug-in file can stay within every per-line limit and still freeze each stop's print for seconds. A huge stop name passed by the console, many large texts, fills or barcodes will do it. Every print should finish in a few milliseconds whatever the file holds or the console passes. Files whose worst-case print is too costly should be refused when they are read.

Today drawText lays out whatever string it is given, and drawTicket hands the caller's TicketArgs straight through. A 64 KiB stop name, or a long literal at a large size, is shaped and painted in full, and that is where the time goes. The reader can only refuse a file if it can price the file's worst case. So the print also has to be bounded: drawTicket cuts stopName, date and time to kMaxRuntimeChars on a copy of the given args, and drawText cuts its text to drawnCharsBound(item), which is at most kMaxDrawnChars and one character per kMinCharPixels of the box. drawCostNs can then assume every placeholder at its longest, and readPlugin raises 9 above kMaxDrawCostNs.

A plain left(n) could split a surrogate pair and print half a character. So cut drops a trailing high surrogate when the cut lands just after one, and it returns the string unchanged when the string already fits. The tests should pin down the boundary cases: three size-6000 kanji accepted and four refused, 23 stop names of 64 pixels accepted and 24 refused. They should also show that every accepted file, including the sample with a 64 KiB stop name, draws within a generous time bound.